When an edit in a grid cell is committed because the operator clicks a button elsewhere, the grid takes the keyboard focus back. That press is then lost and the button is not clicked. Focus should return to the grid only when its own editor held it.

Today closeEditor clears the editor pointers, removes the cell widget and then always calls setFocus(). That is fine when the edit ends from inside the editor, for example on Return or Escape. It goes wrong when the edit is committed because focus moved away. If the operator clicks a button while a cell is being edited, the button has just taken focus. The grid then pulls focus back, the press is lost, and the click never happens. So before tearing the editor down, I record whether it held focus. I treat "no widget has focus at all" as the editor's case too, so the grid isn't left with nothing focused. I restore focus only then, or when there was no editor.

I prefer this to dropping setFocus entirely, because keyboard users finishing an edit with Return still expect to stay in the grid. The check has to happen before removeCellWidget schedules the editor for deletion. A test should cover two cases: typing into a cell and pressing Return leaves the grid focused, and editing a cell and then clicking a button still clicks it.